When a file stream fails to open, the caller only gets Null and can't tell why. The file might not exist, might be a directory, might be blocked by the OS, or might not be seekable. The open should report the reason, tied to the path, the same way the other loaders now report theirs.

Right now TCStream::OpenFile returns Null on every failure path. That covers an empty name or one with an embedded NUL, a path that IsDirectory says is a directory, an fopen that returns nullptr, and FromFileHandle rejecting the handle, where it also closes the file. Callers like ReadPixmap and the font loader are starting to record a cause through the last-error facility. ReadPixmap checks whether LastErrorCount moved before adding a generic message of its own. So a silent stream failure would push them into a vaguer text, or into no text at all.

I'll set an ErrorSubject on the path at the top and give each branch its own cause. The bad name is "no such file", the directory is "is a directory", a failed fopen uses ErrnoText(errno) so the OS's own reason comes through, and a rejected handle is "not a seekable file". I'll read errno right after fopen, before anything else can overwrite it. In the last case I'll set the error before fclose for the same reason. Tests should open a missing path, a directory and an empty string, and check each message and that the subject is the path.